A word in a key text that is longer than any key gets cut to its first 64 characters, and the cut text may then be read as a key (for instance a long zero-padded keycode). Such over-long words should always be rejected as no key.

Today KeyWords::Next keeps only the first MostKept characters of a long word, with MostKept set to 64. The comment claims a word that long is no key "either way", but KeycodeFromText has no length limit of its own. It judges only the kept text. If ParseKeycode accepts leading zeros, which it probably does, a word of zeros followed by "36" and more characters can be cut to exactly 64 characters that parse as a valid keycode. The whole word is no key, yet it would be accepted.

I want a single limit in the key-parsing header, MostKeyTextLength, that KeycodeFromText enforces directly by returning nothing for longer text. KeyWords should then keep one character more than that limit. A cut word stays over the limit and is always rejected, and memory stays bounded. I prefer this to growing MostKept, because that would only move the boundary, and the two constants would keep drifting apart. A test should feed a word longer than 64 characters whose first 64 characters form a valid keycode, and expect it to be rejected. It should also check that a text of exactly 64 characters is still judged on its content. I still need to check where else KeycodeFromText is called.